When a script replays an "open file" step whose file type opens nothing, the step still counts as run. The previous load stays in place, so the chain replays that same file forever. Such a step should fail the run and say why.

Right now `open` writes the step's word 2 straight into `TypeOfFile`, calls `FILELOADING`, and returns `ran(step)`. Only some requests load a file. Going by the open-road header, those are types 3, 4, 5 and 7. For any other value, nothing is loaded, and `Cancel_Open` probably still holds the 0 from the last good load. So `ran` likely reports success, and a script that chains opens would reopen the same file without end. I'll check the step type with the shared `isOpeningType` before touching any state. If it fails, I set `ScriptStepFailed` and `ScriptFailureText` with the type number and return false. Doing the check in the replay step itself is better than patching `FILELOADING`, because the replay step is the only place that can name the failing step.

I'll also set `Cancel_Open` to 1 before loading. That way a load that never finishes or clear a stale 0 can't look like success. Recording also needs to stop writing steps for non-opening types, and script decoding should reject such steps, so bad steps can't get in either way. A test should replay an open step with an unknown type, and perhaps a cancelled load too. It should check that the step is marked failed, with the message, and that the chain does not loop.